Looking up which registered collection owns a given collection id only works for the file of the virtual collection, the one whose connection answers cross-collection queries. Code that holds ids read from some other collection database file cannot turn them back into collection UUIDs. Those lookups should work against any registered database file. Existing callers that rely on the virtual collection's file must keep behaving as they do now.

Today `collectionOwning` takes the database path of `SystemWideCollectionUuid` from `collectionLocation`. It then walks `m_locations` for an entry, other than the virtual collection itself, whose `id` matches and whose `databasePath` equals that file. Ids are only unique within one file, so the file is part of the key. Hard-wiring it to the virtual collection's file is the whole limitation. The new palette work probably deals with collections in more than one file, which makes this matter now.

I'll add an optional `databasePath` argument. An empty string falls back to the virtual collection's file, so current callers need no edits and keep the same result. I prefer a path over some other handle because `m_locations` already stores `databasePath` and compares on it. A path that no entry uses simply yields a null UUID. The header comment needs rewording to match.

Tests should cover these cases:
- Two files that each hold collection id 1 resolve to different UUIDs depending on the path passed.
- Omitting the path gives the old result.
- The virtual collection is never returned.